Test waits are hand-rolled in every test file: sleep-and-retry loops and literal 5000 ms limits, each with its own interval and tries. The limits are inconsistent and hard to tune. All of these waits should share one poll-until-true behaviour under a single common guard time.

In this test file, Journal::waitFor has its own deadline loop. It takes the clock, adds 5 seconds, and checks read().size() against count every 2 ms until the deadline passes. The Pulse, JACK and WASAPI tests do the same with different tries and sleeps, and some pass 5000 to waitForBlocks or waitForError. I want one shared header, common/Poll.h, holding testwait::pollUntil and a guardMs constant. Then the limit is set in one place, and a slow machine needs only that one value raised. waitFor keeps its contract: true once the journal reaches count, false if the guard runs out.

I call pollUntil with only the predicate. That way the default guard and interval apply, and I assume they match the old 2 ms polling well enough. I should check that the predicate is evaluated again at the end before false is returned, so a late entry still counts. Callers elsewhere that polled slower, such as server startup or port listing, pass their own intervals. The tests should still pass unchanged, and a stuck wait should still fail after the guard time instead of hanging.